A saved config file records where its values came from (firmware, date, port), but not whether the read that produced it finished or how many records it holds. It also can't say what text encoding it uses. A partial read therefore looks like a good one, and a file whose bytes alone give the wrong encoding is misread when loaded. The source section should carry this information.

The ConfigLayout namespace today defines the SOURCE section with three keys: Firmware, Date and Port. Nothing records whether the read that filled the file ran to the end. A file cut short by an interrupted read therefore can't be told apart from a full one. The loader also has to guess the encoding from the bytes, and for some files that guess is wrong. I'll add keys to the same section rather than start a new one, so that the file's origin stays in one place. Complete will take "yes" or "no". Records will hold a count, which can be checked against MaxAddresses, MaxProducts and the rest of the layout. Encoding is only written when the bytes alone would mislead, and I'll define a constant for the "windows-1252" name so the writer and reader spell it the same way.

The writer and the loader both need a look. Older files without these keys must still load, probably treated as unknown rather than incomplete. Tests should cover a round trip of an incomplete read with its record count, a file marked windows-1252 decoded correctly, and an old file that lacks the keys.